The transport tests' loopback server helper calls POSIX socket APIs directly. It includes arpa/inet.h, poll.h and unistd.h, and uses accept4, MSG_NOSIGNAL, SO_RCVTIMEO with a timeval, and ::close. Because of that, the header only builds on Linux-like systems, and any test that depends on it cannot run on other platforms. Several other test servers in the tree have the same problem. The loopback server, the ephemeral-port helpers and the reset helper should keep behaving exactly as they do now. They should simply stop tying the tests to one platform's socket API.

Today this header contains a hand-written BindLoopback. It fills a sockaddr_in or sockaddr_in6 with the loopback address, binds to port 0, reads the chosen port back with getsockname and returns it, or -1 on failure. TLoopbackServer opens a stream socket with SOCK_CLOEXEC, binds it, and listens with a backlog of 4. Its thread waits in poll for up to acceptWaitMs, then calls accept4 and sets 10-second receive and send timeouts through setsockopt with a timeval. After that it runs the script and closes the socket. SendAll uses send with MSG_NOSIGNAL, ReadAll loops on recv, and Reset sets SO_LINGER to {1, 0} before closing. UnusedPort opens a socket, binds it, and closes it again.

Every one of these calls is tied to POSIX. accept4, MSG_NOSIGNAL, the timeval form of SO_RCVTIMEO, ::close on a socket, and ssize_t all differ or are missing on other platforms. The other test servers I'm touching (the HTTP test server, the range server and the Digest server) repeat the same bind/listen/getsockname code with small variations. That's the underlying cause: there is no single place that owns socket portability. So instead of scattering #ifdefs through each header, I'm routing everything through a shared TestSockets.h in namespace tsock. The calls I need from it are Open, BindLoopback, Listen, PollOne with In/Out flags, Accept, SetTimeouts in seconds, Send, Recv, Close, ResetClose and ssize_t. The other servers will also use SetReuseAddress, WouldBlock, and a Send overload with a non-blocking flag.

I'm keeping the local transport_test::BindLoopback as a thin forwarder to tsock::BindLoopback, because existing tests probably call it by that name and it costs nothing to preserve. Its contract has to stay the same: it returns the port, or -1 on failure. The server's failure check `(FPort = BindLoopback(...)) < 0` depends on exactly that, and so does UnusedPort's `fd < 0 ? -1 : ...`. The listen backlog stays at 4 here, the timeouts stay at 10 seconds, and acceptWaitMs still bounds the wait.

The accept wait needs care. Before, the code checked `poll(...) != 1`, which returned early on timeout or on a poll failure. Now I test whether PollOne's result has the In bit set. A poll error or timeout should therefore still skip the accept. Whether an error condition also reports In depends on how tsock implements PollOne, so I need to check that. The same applies to Send: the blocking path has to suppress SIGPIPE the way MSG_NOSIGNAL does, or a peer that has already closed could kill the test process. ResetClose has to take fd by reference and set it to -1, because the server thread checks `fd >= 0` before its own close, and a double close would hit whatever descriptor got reused.

The loop logic in SendAll and ReadAll stays the same. Only the types and call names change, and tsock::ssize_t keeps the `n <= 0` comparison signed. The destructor still joins the thread before closing the listener. Besides this header, the HTTP, range and Digest test servers switch to tsock in the same way, and TestSockets.h itself has to exist with these functions on every target the tests build for.

On the tests: the existing transport tests are the main check, since nothing they observe should change. Beyond that, I'd pin down a few things. BindLoopback should return a positive port for IPv4 and for IPv6 where IPv6 is available. UnusedPort should give a port that refuses connections. A server whose client never connects should finish its thread once acceptWaitMs passes. Reset should make the client see a connection reset rather than a clean EOF. And a SendAll to a closed peer should return false instead of raising a signal.